When the encoding policy latches into Base 256 and then leaves before any byte is taken, the encoder still writes a zero-length field. A reader takes a length of 0 to mean "to the end of the symbol", so the symbol decodes wrongly. Empty Base 256 runs should leave no trace in the output.

Today EncodeBase256 gets the run from CollectRun and always goes on to PutBase256Length, even when length is 0. That happens when the policy picks a different scheme before the first byte. A length field of 0 means the field runs to the end of the symbol, so everything after it is misread. The policy is pluggable, so I can't rely on it never doing this. Base 256 has no unlatch codeword of its own, so the encoder has to deal with it. When length is 0, I take back the Base 256 latch, which the step before wrote last, by lowering b.count. I only do that when count is above 0 and the last codeword really is LatchCodeword(kSchemeBase256). Then I continue as if from ASCII: I write the latch for next unless next is ASCII, and I return next.

The test should check the bytes exactly. For "ABC" with a policy that goes ASCII to Base 256 to X12, the output is 238, 89, 233, with no Base 256 latch and no length byte. I also want a policy that moves between ASCII and Base 256 without taking a byte. That now loops without progress, and the test expects EncodationBuilder::policy_toomany_retries to be thrown for "AB". I still need to check that this limit actually catches the loop.